Every file that includes the Program header also pulls in the whole page header and everything behind it. Program should need only a declaration of Page, while windows still load on first reference, built from the page, and shut down before it.

Today Program holds `Page page_` by value, so its header needs the full page header. Its `window<W>()` and `loaded<W>()` templates also forward to `page_.window<W>()` and `page_.loaded<W>()`, which need a complete Page wherever they are instantiated. To forward-declare Page, I hold it through a `std::unique_ptr<Page>` made in the constructor. The destructor is already defined out of line in the source file, and that file will include the page header, so the unique_ptr can destroy a complete type there. `page()` becomes `*page_`. For the templates I cannot keep going through Page. Instead I ask `windows_` directly: `load<W>` with a factory lambda that builds W from `*page_`, and `loaded<W>()` on the registry. That only needs a Page reference, not its definition. I still need to check that the registry's `loaded` can be called from this const member, and that Page's own window helpers do nothing extra that this route would skip.

Order matters. `page_` is declared after `windows_`, so it is built after the registry. The constructor's `command` lambda calls `window<Tolva>()` only when a command runs, not during construction. In the destructor, `windows_.tearDown()` runs before any member is destroyed, so windows unload while the page they edit still exists. I note that in a comment. A test should check that `loaded<W>()` is null before first reference, that `window<W>()` loads once and returns the same instance after, and that teardown never touches a destroyed page.